When a chunk's decoded stream would exceed the spill limit, the error says "Not decoded past byte N". Here N counts from the start of that chunk, not from the start of the whole entry. Users can't tell where in the file decoding stopped. The message should give the position within the entry.

TSpillStream has two constructors, one for a streaming TProduce and one for a whole-chunk TDecodeTo. Each keeps only the budget and the claimed size. When the budget refuses more bytes, LimitMessage builds its text from `at`, which is an offset inside this stream. TMountEntry::StreamOf makes one stream per chunk, so for any chunk after the first that offset is chunk-relative. Nothing in the stream knows where the chunk sits in its entry.

The stream only needs that offset for the message, so I'll add a trailing `start` parameter with a default of 0 to both constructors and store it in FStart. The default keeps any other callers working as they are. I won't bake the offset into `at` itself, because `at` probably also drives budget accounting against FSize. In StreamOf I'll pass FChunkStarts[index] on both branches. Then LimitMessage prints FStart + at. A test should spill a chunk that isn't first under a small limit and check that the reported byte equals the chunk start plus the stopping offset.